Exporting account balances has to run the scenario to produce its rows. That should still happen when the user has turned off automatic runs. Today nothing checks this, so a later change could quietly make an export with runs suppressed empty or wrong. The existing export test should cover that case.

Several exchange-related sources and tests have also drifted from the project's formatter. Some lines run past the column limit and some initializers are wrapped by hand. Formatting should be consistent so that later real changes show up cleanly in review.

The export test, ExportWritesTheBalancesAndAsksBeforeOverwriting, sets up a small scenario with a Car asset account and start and end ages of 60 and 62. It hands the prompter the same save path twice and answers No to the first overwrite question, then checks what was written. It never touches the keyword that suppresses scenario runs, so it only covers the default case. An export is essentially a run whose output goes to a file. The interesting question is whether the user's choice to hold back runs in the shell also holds back the run an export needs. I want the export to run regardless, because the user asked explicitly for the balances.

The cheapest way to pin that is to set state.keywords.runs_suppressed to true in this same test, before the save choices are set. A short comment will say that an export runs the scenario all the same. I prefer this to a separate test because the existing expectations already describe the right output. If suppression leaked into the export, those same expectations would fail, which is exactly the signal I want. A second near-copy of the test would duplicate the fixture setup and the overwrite dance for no extra coverage.

I still need to look at the export path to confirm it drives the run itself rather than going through whatever shell logic honours the suppression keyword. If it does go through that logic, the test will catch it, and the fix belongs in the export code, not in the test. I should also check that setting the flag has no side effect on the overwrite prompt. The test expects a question it answers No to, and that flow should not depend on runs.

The rest of the work is mechanical formatting, across the exchange command sources, the import command, and the command-line import/export tests. Overlong lines get wrapped: the loop in Texts, the AddAccount call in the fifty-account test, and the expectation on Texts in the update test. Braced case initializers that mixed several fields per line become one field per line when they do not fit on a single line. The hand-aligned EditorServices initializers in ExchangeCommands become a single wrapped list. Calls to ChooseReport, ParseReport and RunModal get rewrapped in the formatter's style. None of this changes behaviour. The strings in expectations must stay byte-for-byte identical, including the split "New Account Found" messages and the "Possible incorrect file type." text, so I will keep the adjacent literal pieces exactly as they are.

One of the command-line test files appears to need an include of the temp folder support header for what it already uses. I will add it rather than lean on a transitive include, so the file keeps compiling if that other header changes.

For verification, the reformatted tests should pass unchanged. That shows the formatting is inert. The export test with runs suppressed should produce the same written balances and the same overwrite question as before. The other tests around updates stopping, the fifty-account cap and the file-dialog filters keep their existing expectations, now just laid out one field per line where they were too long.